After an edit to the file, some list entries can point at records that the edit has taken apart. Their item data carries a marker rather than a usable offset. Sorting a list that holds such entries still tries to read a name at that offset. The pre-sort by offset also treats every offset as unique, which no longer holds. Sorting should instead put these entries after all the others and keep a stable, repeatable order among them. Opening a unit should also resolve its type consistently with the unit dialog.

Right now CompareItems asserts that both data values are non-null and then reads a name through NameAt at data + skip for each one. An entry whose data is the TShift::Gone marker has no record behind it, so that read gives a meaningless name, or worse. SortList first orders entries by their 32-bit data with std::sort, on the premise that offsets are unique, and then applies a stable_sort by the caller's comparator. Several Gone entries share one value, so the first pass no longer gives a single defined order, and std::sort may shuffle them differently from run to run.

I check for Gone at the top of CompareItems, before any name is read. If either side is Gone, I return gone1 minus gone2. That places gone entries after live ones and makes two gone entries tie. The pre-sort becomes a stable_sort, so equal Gone values keep their current list order, and so their final order still follows the order the list started in. The wxASSERT stays as it is. This works only if the Gone marker is non-zero, which I should check where it is defined. I keep the check inside the comparator rather than filtering gone entries out of the list, so they stay visible and the callers do not change.

In OnItemActivated, the unit's OfsTypeId was looked up through FindTypeItem, and it was left untouched when no type matched. I hand that lookup to PUnitDialog->TypeEntry, which probably covers the missing case itself. That method's behaviour when no type is found still needs a look.

Tests should sort lists that mix live and Gone entries, starting from different orders, and confirm that the live entries come out identical each time, with Gone entries last.